Several test files and the benchmark support each define their own fake for the user-prompt interface: ScriptedPrompts in two places, plus RecordingPrompts, ScriptedBoxes, RecordedPrompts and YesPrompts. Each copy answers message boxes a little differently and records a different amount of detail. The tests should share one scripted message-box fake, so that default answers and what gets recorded stay consistent and are written in one place.

In this clipboard test file, the local ScriptedPrompts records only the message text in `texts`. It pops answers from a deque, and once the deque is empty it returns Cancel for OkCancel boxes and No otherwise. The library test support has a richer copy. That one records text, buttons and icon in `asked` and has a `whileAsking` hook. Its fallback is the same: Cancel for OkCancel, No for everything else. So I can drop the local class and its `<deque>` include, pull in the shared header, and add a `using` for quelmora::testing::ScriptedPrompts.

The default behaviour stays the same, which matters because `clipAreaKeysAndMenu` relies on unanswered boxes declining. The one assertion that counts messages switches from `texts.size()` to `asked.size()`, and it still expects 2. Other users want different defaults. The main-window tests answer Ok to everything, and the benchmarks and the second window fixture agree to every question. The shared class therefore needs a way to choose the fallback at construction, along the lines of `Always(MessageAnswer::Ok)` or `Agreeing()`, rather than each file hand-rolling it. It also needs a `Texts()` accessor for callers that compare plain strings. The search test checks buttons, icon and caption, so it probably needs a shared `AskedBox` record. The tests should pin down the per-mode fallback answer and confirm that recorded entries keep their order and their count.